The generated HTML help can only come out in the classic frames layout. Users want a choice between that and a modern single-page style, with search and dark mode. The choice should be kept in the settings file next to the other documentation options, so it holds between sessions. The options window and the command line should both be able to use it.

Right now DocumentationOptions::read and write deal with Orphans, MySQL, ProcFunc and the source Encoding in the "opcoes" section, and nothing else. The encoding already follows a good pattern. It is written under a Portuguese name, and read back through a name-to-enum function whose optional result falls back to the default when the name is unknown. I'll give the site style the same treatment. It goes under the key EstiloSite with the words "classico" and "moderno". Reading compares case-insensitively, so a hand-edited file with "Moderno" still works. Any other value, including a missing key (the default name is passed in), becomes Classic. That means existing settings files keep the classic layout.

The enum and the name functions belong in the header next to the struct. The member defaults to SiteStyle::Classic. The options window needs a combo box that loads this setting and saves it. The command line takes its own English words, classic and modern, and these probably override the setting. A test should cover a round trip for each style, mixed-case input, and that an unknown or absent key reads as Classic.